Whole-file reading refuses any file of 4 GiB or more as too large, even when the caller's size check has already accepted that size. This blocks the diff tool, which reads old and new files whole, from working on big inputs on 64-bit builds. Such files should be read completely when the caller allows them, while callers keep the right to refuse by size. Reading should still report open failures, out-of-memory, read errors and files that shrink or grow during the read. The diff's memory use on very large old files should also stay bounded.

Today ReadWholeFile combines the high and low halves into a 64-bit size and hands it to the caller's checkSize. It then returns TooLarge with EFBIG whenever the high half is nonzero. Below that it allocates low bytes and issues a single os::ReadFile, whose count and result are 32-bit, so the limit comes from that call rather than from memory. A short read is reported as Shortened, and a one-byte probe afterwards catches a file that grew.

I'll replace the high-word test with a bound on the full size, refusing anything over SIZE_MAX / 2 with TooLarge, and allocate a size_t length. Then I'll read in a loop. For a file below 4 GiB the loop makes exactly one read of the whole length, as now. Above that it reads pieces of 1 GiB, which fit the 32-bit count with margin. I'd rather not chunk every file, because the common path should stay a single call. Each piece must come back full. A short piece means the file shrank, so the loop returns Shortened right there instead of comparing once at the end. An empty file skips the loop, just as the old low > 0 guard skipped the read. On a 32-bit build the new bound is half the address space, which is below the old limit there, so that case deserves a look.

Allowing multi-GiB old files makes the diff index budget matter more. Above 1 GiB it drops from one byte per byte of old file to half a byte, indexing roughly every sixteenth position, so a whole run stays within old + new + 1.5 × old. Tests should cover:
- a file of at least 4 GiB read intact across pieces;
- a file just under 4 GiB read in one call;
- shrinking mid-piece giving Shortened;
- checkSize refusing before any allocation;
- the growth probe still running after the loop.